When the window is asked for and the settings file is large, the settings are still being read on a separate thread while the window starts. Qt then treats that reading thread as its main thread, and it warns that objects were "not created in the main() thread". The application and every window end up belonging to a thread that exits once the file is read. The program's own main thread should stay Qt's main thread regardless of how large the settings file is.

In main, when VIGILON_REMOTE_WINDOW is set, a window is asked for and a display is available, I call StartWindow(command) and then hand the resulting TWindowStart to the window program loaded by LoadWindowProgram. StartWindow starts a thread that reads the settings. Qt treats whichever thread first asks for its thread data as the program's main thread. With a big file, that reading thread probably reaches Qt (QString and similar) before the main thread does, so it wins.

The smallest fix is to make the main thread ask first: call QThread::currentThread() right before StartWindow, and include QThread. I prefer this to constructing the application earlier, because the window program builds it later. I'll add a comment, since the call does nothing visible on its own. A test should write 10000 servers, end at the first paint, and check that all rows were painted with exit code 0 and that stderr has no "not created in the main() thread" warning.